Callers that need to know whether a file exists, possibly on a mount that hangs, need a way to ask that cannot freeze the program. Today that depends on a separate file-look facility. Each caller should instead get one of three answers: the file is there, it is missing, or no answer came within the time limit it gave. Looks at the same path should share one piece of work, and an asker that goes away should get nothing.

This file includes chrono, condition_variable, thread and the basic Threads header, probably to support a separate thread-and-wait scheme for looking at files, and callers elsewhere still include a FileLook header. AsideWork already does the hard parts. It shares work under way by key, applies a limit, keeps its record of work under way alive for a held thread that may outlive every static, and drops answers for an asker that is gone. So I plan to put the look on top of AsideWork next to the shared file system object. Callers would then include only the Fso header, and this file can drop the thread headers. I still need to check where the Threads header is needed elsewhere.

The look runs FileExists under the key "file:" plus the path in UTF-8, since AsideWork keys are now byte strings. When a look joins one already under way, the answer must come from whatever `result()` hands back, not from the local bool. If AsideWork refuses because no thread is free, I do the look on the asker's thread and answer from that, even though the wait never "ended". A look that runs out its limit answers NoAnswer. Tests should pin down three things. A hung path answers NoAnswer after the limit, two looks at one path get the same answer, and a gone asker is never called.